Hovering the mouse over a connection line on the net map should describe that line, highlight it and thicken it, at every zoom level. Today this is only trusted at one scale. When the map is zoomed out or in, the pointer can sit right on a line and nothing happens. Users who zoom out to see a busy map, or zoom in to pick one connection, lose the line info they rely on. Pointing at a line should work the same whether the view is shrunk to a quarter, at normal size or enlarged.

The map draws each connection as path items. One half is named like "line_left_2". Moving the mouse over a line is meant to set the page's FSelectedLine and thicken the line in the scene. Clicking a host already has a test, ClickOnAHostSelectsItAtAnyZoom, that loops over zoom levels. Pointing at a line has no such test. The likely cause of the bug is that the hover hit-test works in scene or item units, not view pixels. A thin path then becomes hard or impossible to hit when zoomed out, and may behave oddly when zoomed in. That hit-test code still needs a look to confirm it.

The fix I prefer makes the hover tolerance follow the view's transform, so a line can be hit within a fixed pixel distance at any scale. Widening the pen or the shape in scene units would also make lines easier to hit. But it would swallow nearby hosts when zoomed out and need retuning for each zoom, so I avoid it.

For the test I mirror the host-click test. I show the page at 1000 by 700 and loop over scales 0.25, 1.0 and 3.0. Each pass first clears any pointed line with PointAtLine(-1), then sets the zoom with ScaleTo. It finds the "line_left_2" path item and takes the point halfway along it with pointAtPercent(0.5), then centres the view there. Next it sends a real mouse-move event to the viewport at that point mapped into view coordinates. It expects FSelectedLine to be 2 and the scene to report LineThick(2). One edge case matters: hover logic often reacts only when the pointer enters a new line. So each pass ends by moving the mouse to (1, 1), away from the line, so the next scale counts as a fresh entry and not a leftover from the last pass. The test needs QMouseEvent and QGraphicsPathItem.

I also tidy the big-map test. Its inline setup of a NetTrafficSpec (seed 5, 150 WAN hosts, 200 LAN hosts, 900 connections, 50 list lines) becomes a call to a WriteManyHosts fixture helper, so other tests can reuse the same project. That helper must keep the same numbers and write to the same "p1" location so the existing checks still hold. I need to add or confirm it in the fixture.